When KivoPanel gets a termination signal (the session ends, kill, Ctrl+C), it only closes the main window. A running scan is not stopped first, and its spectrum is not saved first. The close can also land in the middle of another handler's device conversation. A duplicate Ctrl+C sent to the process and its group kills the program outright. The program should end cleanly. A user who repeats the signal later on purpose should get an immediate exit that still keeps the spectrum.

Today main connects TerminationSignals::received straight to QWidget::close on the window. So a signal behaves exactly like the close box. It does not stop a running scan before the unsaved-settings question, and it pays no attention to a DeviceSequence that is in progress. The listener also restores the default action after the first signal. Because timeout and terminals often deliver Ctrl+C twice, the duplicate ends the process abruptly.

I route received to a TopLevel::terminate slot. It waits, retrying on a timer, while DeviceSequence::inProgress(). Then it aborts the scan inside its own sequence, which writes the window back and saves the spectrum, and only then closes. The listener gains a grace period and an insistedOn signal. I connect that to terminateNow, which abandons the scan without the write-back, warns on stderr, and emits unloaded. That still quits through the queued connection.

The tests should pin down three things. A repeat within the grace period is one request. A later signal insists and restores SIG_DFL. terminate waits out a busy sequence before stopping the scan, and terminateNow makes no device call and asks nothing.